A versioned formula write always runs as a complete unit of its own, so an import that writes many records cannot keep them all-or-none. Each record should be able to join a transaction the caller already holds, with history still recorded and bad input still refused.

Today `writeVersioned` checks the author comment with `commentProblem` and parses `idText` with `wholeId`. Either failure raises `core::ComError` with `InvalidProcedureCall`. It then builds a `FormulaHistory` and hands the work to the file-local `writeInTransaction`. It runs inside a transaction without beginning, committing or rolling one back itself, so `writeVersioned` owns the begin, commit and rollback. A caller that opens its own transaction then has each record's write end or interfere with it.

I could add a flag to `writeVersioned`. A separate entry point, declared in the header next to it, reads more clearly. It runs the same validation, still before any statement runs, then calls `writeInTransaction` directly. It never begins, commits or rolls back. If it throws, the caller rolls back. A record that has moved on from `expected` still writes nothing, as `VersionedOutcome::newer` reports.

A test should open one outer transaction and write records 12 and 13 of context 0. `TransactionCount()` should stay at 1 afterwards. After commit, both formulas should have version 2 and the history should show `import` as the origin. After rollback, the dump should match its starting state. A non-whole id such as "12.5" should throw.